Replies for a game sometimes come from an older copy served between current ones, so a game can appear to flap between live and final, drop back a few points, or slip from overtime back to the 4th. Today that can send the same start, close, overtime, end or score alert more than once, or word a score alert against a stale score. Each moment should be told once, and a score alert should be measured against the highest score already seen. What is kept for games no longer in a reply should be dropped at every pass so it cannot pile up.

As I read the detection, each pass compares a game with the state kept from the last pass and raises an alert for every difference in the wanted direction. That works only while replies move forward in time. If an older copy arrives between two current ones, the stale copy replaces what is kept. The next current copy then looks like fresh progress: the game "ends" again, "goes close" again, "starts" again, or "scores" again. The tests in this file already cover reporting overtime once for a live game, but they do not cover a copy that steps backwards and then forwards again.

The cause is that the kept state is the last copy rather than the furthest point the game has reached. I want the kept state to act as a high-water mark. That means keeping the highest scores seen and the furthest status reached, plus a record of whether start, close, overtime and end have already been told. A copy that falls behind that mark should update nothing that could re-arm an alert. One option is to throw out any reply whose score is lower than before. I am not taking it, because a reply can hold many games and one stale game should not hide news about the others. Real downward corrections also happen, and they should simply stay silent until play passes the old high. Comparing copy timestamps is another option, but I do not want to depend on every source supplying them.

The close alert is the subtle case. A game that truly leaves close range, say 110–97, and later comes back to 110–105 should be close again. An older copy showing 100–97 in between must not count as coming back. So re-arming close needs the game to be out of range at its current high, and a new close state has to come with scores beyond that high, not just a close-looking copy. With score alerts turned off, 100–97, 110–97, 100–97, 110–97 should raise close only once, and 110–105 should raise it again.

For scores, a stale 98–60 between two 98–97 copies must be silent both ways. When Boston then reaches 98–100, the alert's previous score should be 98–97, the highest seen, and not whatever copy came last. A correction from 20–0 to 18–0 stays silent, the return to 20–0 stays silent, and 22–0 is told. Start and overtime follow the same rule. Scheduled, then 2–0, then scheduled, then 2–0 gives one start. OT, then an end-of-period copy for the 4th, then OT gives one overtime. A game flapping between live and final ends once and is never called close again after the end.

Because the kept state now holds more than the last copy, it has to be pruned. Entries for games missing from the current reply should be removed on each pass. This matters when a game's id changes between replies, since every renamed id would otherwise leave a stale entry behind. I will check that previousGameStates has exactly two entries after each of five replies and holds the newest renamed key. A summary notification for untold games is being added to the notification service alongside this work. It is separate from this detection logic and needs no tests here.

The new tests should pin each behaviour down through passOver and the recorded alerts. They should loop the flapping a few times so that any alternating bug shows up, and assert on the previous score the notifier receives, not only on which alerts were sent.